natdetect's report text assumes a root run and UPnP-only port mapping, which is no longer true. When a run fails to map a port, the hint blames only UPnP, even though PCP and NAT-PMP are also tried. Three situations get no plain explanation: a run without root that leaves the host firewall unchanged, address-query and connect-back URLs still set to the built-in placeholder, and a listen port already in use. The report should explain each case in one clear sentence and say what to do, so that users do not misread a stricter NAT or an unreachable port.

The file holds the wording tables the report uses. HINT_WORDS has one sentence per hint code. ADVICE_WORDS has one sentence per advice bit, in bit order, ending with the host-firewall sentence. ADVICE_WITH_PORT is a parallel table that gives a "%d" form of a sentence, or nullptr when there is none. The port form is used only when the user fixed PORT, because a random port would mislead. At least five static_asserts keep the tables aligned. The advice one requires that 1 shifted by (count − 1) equals the last flag, which is currently NATDETECT_ADVICE_HOST_FIREWALL at 0x10.

The run itself is changing. Mapping now falls back to PCP and NAT-PMP. Without CAP_NET_ADMIN the run skips the iptables step and reports host_firewall "unchanged". Placeholder service URLs are detected and noted. A bind failure on the listen port is now recorded. The words have to follow. The "no gateway" and nested-NAT hints need to say that PCP and NAT-PMP were tried too. Three new advice flags need sentences, in bit order: NATDETECT_ADVICE_NOT_ROOT (0x20), an unset-services flag, and NATDETECT_ADVICE_PORT_BUSY. Going by the assert, PORT_BUSY must land at 0x80. The unset-services flag's exact name still needs a check in the header.

I am keeping the indexed-table design rather than switching to a map from flag to text. The static_asserts already catch a missing sentence at compile time, and the companion tables stay simple. Moving the assert's target from NATDETECT_ADVICE_HOST_FIREWALL to NATDETECT_ADVICE_PORT_BUSY is the point of that check. If the flags in the header are not contiguous, it fails to build, which is what I want. ADVICE_WITH_PORT has to grow by three as well, or the size assert breaks. The not-root and unset-services sentences get no port form, since neither is about the port. The busy-port sentence gets one, naming TCP port %d, because the user fixed PORT and naming it helps. Both busy-port forms stress that natdetect tests a temporary listener of its own, not one of the user's services, since a busy port could otherwise be misread as a reachability result. The unset-services sentence names NAT_ADDR_URL, NAT_CONNECT_URL and NAT_SIGN_KEY, which users must set by those names.

Other places probably need a look. Any man page or README that repeats the hint and advice texts should match, and the texts test compares codes and settings. The printf path for the port form should still substitute only one %d. A test should check each new flag against its sentence, including the port form with a fixed PORT and the plain form without it. It should also check the updated hint strings for the no-gateway and nested-NAT codes.